The test helper that gathers a default-form photoplot's flash points keeps its own way of finding flash lines: any line with a D02* in it. Another test file defines flash lines separately, as lines holding D03*. All test files should share one definition, so they cannot drift apart.

Today `flashes_of` walks every occurrence of "D02*" in the photoplot text. For each one it takes the text from the preceding '\n' up to that point. So it picks out any line carrying D02*, whether or not that line is a flash. Meanwhile the point-size tests have their own `flash_lines`. That helper splits on CR LF and keeps the lines that contain "D03*". These are two different ideas of what a flash line is. I want one helper in the shared test support, declared in the support header, and the point-size file's copy deleted.

`flashes_of` then becomes a thin layer over the shared helper. It takes each flash line and trims it at its "D02*" to leave the "X..Y.." point. This assumes every default-form flash line contains D02*. If one does not, `find` returns npos and the resize fails, which probably means an error rather than silently wrong points, but I need to confirm that assumption about the default form. The tables tests should still yield the same points as before.